A dry run of vexlo-play reports the changed tiles even when the outputs could never actually be written, so a run that looks fine can still fail for real. Beyond that, a job list is parsed without the keys-to-alpha setting, so outputs that setting cannot handle are not refused while the list is read. Dry runs should refuse unwritable outputs, and job lists should honour keys-to-alpha.

Today, in RunPlayCommand, a dry run prints ChangedTilesText(pair) as soon as the pair passes PairRefusal. Nothing checks whether the output and text paths could be written. Only the real run reaches WriteOnePair and finds out there. The job-list path has the same gap in PlayOne. I now have an OutputsProblem(pair) helper that runs WriteProblem over every sheet output and text path and returns the first problem it finds. In the single-pair dry run I'll call it and throw a Failure carrying that problem. The existing catch then reports it the same way as any other failure, and the tiles are printed only when no problem comes back. PlayOne gets the same check on its side.

ParseJobList now takes a flag, pngOutputsOnly, and checks each outLeft and outRight with KeysToAlphaProblem. PlayJobList has to pass arguments.keysToAlpha into it so a bad output is refused when the list is read rather than partway through the jobs. Tests should cover two things. First, a dry run against a path that cannot be written fails instead of printing tiles. Second, a job list given keys-to-alpha is refused for an output that KeysToAlphaProblem flags, and the refusal names the line.